The kitchen's play state is an open bag of public fields. Every client can read them, and every client can also write them: the steering helper, the trace and record tools, the movement and state-hash tests. Gameplay code needs to be the only writer of this state. Tools and bots should get a read-only view. Tests that deliberately mutate fields should do so through an explicit, clearly marked route, so accidental writes from outside no longer compile.

This file is the steering helper. It reads `k.Play.ForwardSpeed`, `StrafeSpeed` and `TurnSpeed` directly. It does this in `Still`, in `Steer` for the walk and slide axes, and again for the turn axis, where it negates `TurnSpeed` because the Left key lowers it. Those reads go straight to public members of the play object. Nothing stops a bot from assigning them.

Once the data sits behind the play object and can only be read through a const `View()`, each of those reads has to go through `k.Play.View()`. Because the kitchen is passed as const here, a const view is exactly what this code needs. A per-field getter would repeat every name. Making the whole `Play` const would break gameplay, which must still write it. One view accessor keeps the reads nearly identical. The logic must not change: the same tolerances, the same sign flip on turn speed, and the same key mapping.

The other readers need the same treatment, such as the trace and record lines and `CarriedBurger`. Tests that set fields have to use an access helper that returns a mutable `TPlayData`. A test should pin that steering still produces identical keys. The movement and state-hash tests should keep seeing every field change through the new accessor.